Our Result and Status types can be ignored without any complaint from the compiler. A call that returns an error, such as a failed setup step before spawning a process, can be dropped silently, and the failure then disappears. Ignoring a Result or Status should be a compile error. Code that drops one on purpose should have to say so explicitly and give a reason. Existing uses should keep working unchanged: constructing from values and from failures, the try macros, and chaining with map or and_then. The point is to make lost errors impossible to miss.

Right now Result<T> is an alias for tl::expected<T, Error>, and Status is Result<void>. An alias can't carry [[nodiscard]] of its own. Whether a discarded return value warns depends entirely on how tl::expected is declared, so a caller can write a bare call to something returning Status and the error vanishes. I don't want to mark every function that returns one either. That is easy to forget, and new functions would slip through.

So I'll turn Result into a thin class template marked [[nodiscard]] that derives from tl::expected<T, Error>. Once the type itself is nodiscard, every function returning it is covered. I'll inherit the base constructors so that values, Fail(...) and the tl::unexpected returned by the GW_TRY family still convert as before, and add a defaulted default constructor so Ok() keeps returning {}. The catch is that map, and_then and similar monadic operations return plain tl::expected, not our subclass. I'll add implicit converting constructors from const Base& and Base&&, so that returning the result of a chain from a function declared to return Result still compiles. Status stays Result<void>. I'll put a comment on the class saying that a deliberate drop is a cast to void with a reason.

Once this is in place, every ignored Result across the project becomes a diagnostic, and each one has to be fixed by handling it or casting it to void. Whether it is a hard error or just a warning depends on our build flags, which I still need to check. Some C-style calls that return raw error codes have the same problem. Spawn ignores the return codes of posix_spawn_file_actions_init and the adddup2 calls, and those need checking in their own right. While I'm touching these files I'll let the formatter settle the include order and macro alignment; that changes nothing in behaviour.

A test should show that the existing constructions still compile. That means returning a value, returning Fail, returning Ok(), using GW_TRY and GW_TRY_ASSIGN, and returning the result of and_then from a Result function. A negative compile check, if our setup supports one, should confirm that a discarded Status is rejected and that a void cast is accepted.